The quick keyboard form builds and runs its own SQL against the item and sales tables. When it opens, it reads the keyed items once for the list, then queries again for every single key to fill the labels and price strips. It also does its own lookup of a key's item code, sums cash sales for the running total, and deletes an empty sale on close. That logic belongs with the catalogue and the sale, where it can be tested. The form should keep its behaviour, read the keys only once, and contain no SQL of its own.

Today TQKBForm::FormShow runs one query for the keyed items, selecting "QkbNo", "Description" and "Rate" from "CodeTb" where the key is above zero, ordered by "QkbNo". It fills up to kKeys grid rows from it. Then, for each key from 1 to kKeys, it runs a separate query ordered by "ItemID" and takes the first row as that key's label and price. AddQuickKeyItem runs its own query for the item code. StartInvEDChange assembles the cash-sales sum by hand, and closeEvent issues the DELETE on "Sales" itself. The form is the only place this logic lives, so none of it has a test, and opening the form costs one round trip per key.

I want the item reading to belong to Catalogue and the sale handling to belong to PosSale. The form should only lay things out. For the keys, one call returns every keyed row ordered by "QkbNo" and then "ItemID". That second sort column matters. The old list query had no tiebreak, but the per-key query took the lowest ItemID. With the combined ordering, the first row for a given key in the single list is exactly the item the old per-key query returned. The labels can then come from a find_if over the same vector instead of a fresh query. The grid still gets every keyed row, duplicates included, cut off at kKeys, as before. If the read fails, the vector is empty and the form shows blanks, just as the old code did when ok was false. The lookup of a key's item code stays a separate query, now quickKeyCode in Catalogue. It has to be, because it runs per press, not per show.

For the running total I'll add cashSalesTotal(from, ok) to PosSale. The form passes the start number when the text parses and 0 otherwise, and the "InvID" bound is added only when from is above zero. That differs slightly from before: a parsed 0 or a negative number used to add a ">=" bound and now adds none. Invoice numbers are probably all positive, so the sum should not change, but that is worth keeping in mind. Money formatting and the "0.00" reset stay in the form.

On close, dropEmptySale takes over the guarded DELETE, the one with NOT EXISTS on "SaleOne". It closes the sale only when the delete goes through. It also rechecks that a current sale exists and is empty, so it returns false for a sale that has lines. The form keeps its own check of currentSale and currentSaleIsEmpty before calling it, and still calls enterPage afterwards, as it did even when the delete failed. The double emptiness check is cheap, and it lets the method stand alone for callers and tests.

Other things follow from this. The form loses its QSqlQuery include and needs <algorithm> for find_if plus the Catalogue header. QuickKeyItem needs key, description (trimmed, as before) and rate fields.

Tests should cover the following. The quick-key read skips items without a key, returns the keyed ones sorted by key, and reports ok. dropEmptySale refuses a sale with a line and leaves it current, but drops an empty one, clears the current sale and leaves the other rows in "Sales". cashSalesTotal sums all cash sales when from is 0, and only later invoices when given a start.